Folder pictures and the process list order file names in different ways. Folder listings already use natural order, so pic2 comes before pic10. Sorting the process list by its File column does not, so the same names show up in another order there. Both places should share one natural, case-insensitive order, so users see files arranged the same way everywhere, as a file manager would show them.

SortNaturally currently builds its own QCollator. It takes the system locale, but swaps in English when that locale is C, because the C locale compares raw bytes and has no numeric mode. It then turns on numeric mode and case-insensitive comparison. The process list's CompareRows has no File case at all, so sorting by file name does not use natural order. Copying the collator setup into the list would leave two copies that could drift apart, including the C-locale fallback. I'd rather move that setup into a shared natural-order object in core and have both places call its Compare. SortNaturally then keeps only its tie-break on the full path. That matters because names the collator treats as equal still need a fixed order that does not depend on the listing.

The list builds the order object once per sort and passes it into CompareRows. For the File column it compares the text truncated to CompareLimit, as the other text columns probably do. A test should check that pic2 sorts before pic10, that case is ignored, that ties fall back to path bytes, and that the C locale still gets numeric ordering.